Recognising which program made an export is too strict in one way and too weak in another. A layout is accepted only when at least half of its trial records are "plausible": digit personnel numbers, a birth date, and values that pass their check digits. Real exports with a wrong tax ID or IBAN check digit get refused, even though their columns clearly line up. Recognition should instead ask whether a record's values have the forms their keys expect, whatever the check digits say. It should demand a higher share of such records, so that a look-alike layout whose columns are shifted is still refused.

Today PlausibleShare runs the best layout's reader as a trial. It takes context.OutputLineCount() minus one as the number of records and divides context.Checks().PlausibleRecords() by that. Recognize then refuses the layout when the share is below kPlausibleShare, 0.5. That share mixes two questions: do the columns land under the right keys, and are the values valid. Failed check digits only say the data is bad, not that the layout is wrong, so they should not cost recognition. The fix is to have RecordChecks build a fit record (recordfit.h) of form-per-key matches and ask it directly through Checks().Fit().FitShare(). That removes the line-count arithmetic and its header-line assumption from this file. Counting records where they are checked also lets bank lines be told apart by whether they belong to a record. I raise the threshold to 0.75, since form matching is looser than validity.

I rename PlausibleShare to FittingShare and Recognition::plausible to fittingShare, and update the header comments and the fuzz target's Require. An exception during the trial and a missing reader still give 0. Tests should pin down two cases. An export with bad check digits but correct forms is recognised. A shifted-column export stays below the share.